Several dataset tests keep an event log that is destroyed before the dataset itself. If tearing down the dataset still records anything, it writes into a dead vector, which is undefined behaviour and can crash or trip memory checkers. The log must outlive every object that writes to it.

In EventsAndHooksRunInOrder and FailingOpenHookLeavesTheDatasetClosed, the local `log` vector is declared after `TMemDataSet ds`. The dataset holds `ds.log = &log`, and the handlers built with `Record(log, ...)` probably keep a reference to it. Locals are destroyed in reverse order, so `log` dies first and `ds` is destroyed afterwards. If the dataset's destructor closes it or fires hooks that log, which is likely, it appends to a vector that no longer exists. The navigation ring test in another file has the same shape and gets the same fix.

The simplest fix is to declare `log` before the dataset, so it is destroyed last. Clearing `ds.log` or the events at the end of each test would also work, but every test would have to remember it, and an early exit from a failed assertion would skip it. I should look for other tests that hand a local log to a dataset or link declared earlier. Running under a sanitizer should confirm there is no write after destruction at teardown.